Calling WaveStart while sound is already playing should not disturb playback. Today a second start is not refused, so the device already playing can be opened over while its buffers are still queued. A second start should fail with a reason, and the current device should keep playing and refilling as before.

WaveStart checks only WaveInitialised. It then clears WaveStopping, sets WaveHandle to nullptr and goes on to open and start a device from DeviceLayer(). If a device is already playing, that device still has its buffers queued. Dropping the handle and writing those headers to a new open would either queue them twice or lose track of the running device. The cleanest guard is an early return when WaveHandle is already set, with the message "already playing". I would not try to stop and restart, because that would change what a caller who started twice actually gets, and refusing is cheap.

The test with the mock device should pin down a few things. The second WaveStart returns not Ok. The recorded calls stay "Open", "Write 0", "Write 1", "Start" with no second open. WaveHandle still points at the same device. A further PlayOne still produces a refill write, three writes in total, so playback goes on. The existing case where WaveStart is refused before initialisation should still hold.